Every add to a pipe takes the pipe's mutex, even for the common case of an unbounded, live pipe with no receiver waiting. Busy senders end up contending with each other and with readers. The goal is cheaper adds in that common case, while keeping everything that watches a pipe correct. Pipe selectors, event descriptors and blocked receivers must still see every message and be told about readiness exactly as before.

The plan is for senders to drop a message into a pipe without taking its mutex when nothing needs waking. The pipe's attention state then decides whether that shortcut is allowed, and the plain `watched` field no longer stays the source of truth. watchersChanged now records watching through setAttention with kWatched. So in this selector code, PipeSelector_add has to ask trellum::isWatched instead of reading pipe->watched. Otherwise it could wrongly decide the others were or were not told yet, and skip or duplicate telling the newcomer.

Locking changes too. Both PipeSelector_add and PipeSelector_remove take ScopedLock on pipe->mutex directly, and I switch them to PipeLock like the other call sites. PipeLock probably brings messages added without the lock into the queue before anyone reads head or readiness, though I still need to confirm that in the new inbox header. Without it, a selector added right after a lock-free add could see an empty pipe and miss readiness. The watchers list and extras handling stay as they are.

A test should race adds against PipeSelector_add. The new entry must report ready whenever a message was added before it became watched, and must not be told twice when the pipe was already watched.